A caller of the voice recorder can point it at a wave file in the player's own local audio folder, outside any title's folder, and today it gets no recording there. The recorder only records into places the media store would later delete again, and until now that meant the title's own folder. The store now keeps recordings of every title and player: a ".wav" file in some player's local-data folder. The recorder should accept the player's own folders by that rule, return the recording's path, and leave it for the store to list and delete, while still refusing another player's folder.

The recorder decides whether a caller's "audiofilename" and "folderpath" make a destination by asking whether the store could later delete a recording there. Until now the store only owned recordings inside the title's own folder. So a wave file in another title's folder of the same player was treated as no destination: the prompt "res/Sound/HL_ToRecord.wav" played, and on exit "filename" came back empty. The old test says exactly this, giving the store's narrower reach as the reason.

The store's rule is being widened in the same change. A recording is now a WAVE file in some player's local-data folder. One list holds them for every title and player, and start-up loads and saves that list without dropping records it cannot place. With that in place, the recorder's old limit no longer matches what the store will clean up. The player's own "Audio/" folder beside the title folders, and probably other titles' folders of the same player, are places the store lists and would delete from. I want the recorder's check to follow the store's rule rather than repeat its own narrower one, so the two cannot drift apart again. I still keep the recorder to the current player's folders: recording into another player's data from this player's session should not happen, even though the store would manage such a file.

The edge cases come from the store side. A symlink named like a wave that leads out, a folder named "Folder.wav", and a loose wave beside the players' folders are all things the store refuses. The recorder should refuse them as well, and that probably falls out of sharing the rule. Case in the extension ("Recording.WAV") counts as a recording in the store's cases, so the recorder should treat it the same way.

In the tests, I turn the old "outside the title's folder" case into one about another player. It builds GetLocalDataPath(1, "GAME-0001") + "Audio/", writes a wave there, and expects the prompt and an empty "filename" as before. Then I add a case for GetLocalDataPath(0, "") + "Audio/". It sets "folderpath" and "audiofilename", records, and taps to stop, expecting ERS_PlayEnd. On exit the full path should be returned and the file should exist.

To pin the full round trip, that test takes Scene().RecordResID() and builds a fresh MediaCenter on a new KvArchive, with a StoreOwner from the media-center test fixture; this is why the file now includes that fixture's header. It calls InitResInfo for eRT_SpecificFolderAudio and expects GetResInfo for that id to name the recorded path. DeleteRes must then remove the file from disk. This checks that the recorder and the store agree end to end, not just that the recorder writes somewhere.